Today the pass tallies the three extra copies of a capture time it moves (XMP date-times, IPTC date and time pairs, sidecar files) as three separate fields. Every consumer has to name each one, so the CLI report, the GUI result message and the JSON output repeat the same three-way checks. The goal is one tally keyed by kind, so reporting code can loop over the kinds and a new kind doesn't mean editing every reporter.

WritingPass::Counts now holds xmpDates, iptcDates and sidecars as plain ints. commitBatch bumps sidecars for sidecar entries that were Changed or CloseFailed. For pictures it adds p.result.xmpDates and p.result.iptcDates. ResultReport pushes three hand-written JSON fields, and both it and PassResults test "any of the three" with an or-chain. I'll give the pass a small enum of copy kinds and keep the counts in a std::map from kind to int. A fixed array indexed by the enum was the other option, but a map lets commitBatch write `moved[kind] +=` directly, and a missing kind simply means nothing was moved. Reads go through a const helper that returns 0 for an absent key. Writes can't go through operator[] on a const Counts. A second helper says whether any kind is non-zero, which keeps PassResults' guard short.

ShiftJob needs a Copy alias next to Counts. ResultReport can loop over a table of kind, JSON key and text, keeping the key order xmp_dates, iptc_dates, sidecars. The journal path reads only the sidecar count. A test should check that the JSON keys and values are unchanged and that the "Also moved" line still appears only when something moved.